Printing a large binary integer in decimal (limbdeci) is too slow for big values. Today it splits the number by repeated divisions by powers of ten. Each division costs about as much as squaring the number, so the time grows quadratically with length. The decimal engine can already turn a decimal value into binary words. It should also be able to go the other way, from binary words to a decimal value, at about the cost of a multiplication. Then decimal output of big numbers scales the way products do.

The current limbdeci peels 19 digits at a time at or below splitcut limbs. Above that, it halves the value with limbdivs against a ladder of powers 10^(19·2^k), then pads the low halves with zeros. The divisions are the cost: the binary division here costs about a square, so the conversion runs in square time even though it recurses. The decimal engine already has tensmult, tenssqua and tensadds, and tensbins goes decimal to binary. The cheaper direction is to build the decimal value from binary words, using only multiplications and additions and no divisions.

I add tensfrom. At or below a cutoff of fromcut words, it shifts in 32 bits at a time (shiftin), multiplying the accumulator by 2^32 with divbase carrying. Above that cutoff, it splits at h, the largest fromcut·2^k below n. It combines the high part times 2^(64h) with the low part. It builds the powers lazily by squaring, starting from 2^(64·fromcut), which is itself computed word by word. Choosing h as a power-of-two multiple of the cutoff means each level reuses one cached power and the halves stay balanced. Leading zero words are trimmed at each level, so zero gives an empty DecLimbs and sparse high halves stay cheap. The recursion depth is logarithmic.

limbdeci then just calls tensfrom, checks for empty, sizes the string with tenssize and writes it with tensfill. That lets me drop decisimple and decisplit. The header needs a declaration, and the other file needs the declimbs include. Tests should round-trip tensbins(tensfrom(x)) and compare limbdeci against known strings for zero, one word, exactly fromcut words, and fromcut+1 words. They should also cover lengths just past powers of two, and values with many zero words.